When a canvas sits in a vertical box whose cell is wider than the canvas, the drawing is cut at the cell's edge, not at the canvas's own width. In the case at hand, a 200×100 canvas holds a rectangle 300 wide, a circle centred at x 250 and a text starting at x 150. All of that shows up in the window to the right of the canvas. The canvas should end at the width it was created with, so that whatever lies beside it stays untouched.

A vertical box stretches its children across the cell, so the toolkit object built for a canvas of 200 by 100 ends up wider than 200. The existing clipping test, PrimitivesAreClippedToTheCanvas, probably covers only a canvas whose object is exactly its declared size. That would hide the fact that the clip rectangle follows the object's laid-out size rather than the size given to tolvo_gui_leinwand. I still need to check where the canvas sets its clip rect, but that mismatch is the likely cause. Content drawn past x 200 then reaches into the stretched part of the cell.

One alternative is to stop the box layout from stretching canvases. I don't want that. Stretching is how the layout treats every object, and the cell size is not the problem. What matters is that a canvas has a fixed drawing area that the program chose. So the clip should be the smaller of the canvas's own extent and the object's size, and the object keeps whatever size the layout gives it. Height deserves the same care: the canvas is 100 tall inside a 200-high window, so the clip should respect the declared height too.

The test I want covers both sides of this. It builds the canvas inside tk::boxLayout(false) in a 400×200 window and confirms the cell really did stretch the object, with o->size().x above 200. It waits until red shows at (100, 50), then counts red inside the canvas, expecting more than 15000 of the 20000 pixels. It also counts red, green and white in the 200×200 area to the right of x 200 and expects zero there. The circle, reaching from x 210 to 290, lies wholly past the edge and the 32-point text starts at 150, so the text crosses the boundary partway.